The profile format exposes stream-based overloads, one reading a profile from an std::istream and one writing it to an std::ostream. They duplicate what the string-based parse and format already do, and their error handling is separate and thinner. Drop them so every read and write goes through the string form with one set of errors.

Today the header declares ParseProfile taking a std::istream and WriteProfile taking a std::ostream. The first reads the whole stream into a string and hands it to the string_view parser, reporting "cannot read the profile" only when the stream goes bad. The second calls FormatProfile, writes the text and flushes, reporting "cannot write the profile" only when the stream fails. The comment on FormatProfile also leans on a text-mode stream to turn '\n' into the platform's line end. Since the string versions already carry all the logic, I am removing both overloads and their includes (iosfwd, istream, iterator, ostream) rather than hardening them. The FormatProfile comment then needs to say that the library does the line-end conversion when it writes the file. Before finishing I still need to check the rest of the project for callers of the stream overloads.

In the format tests I drop the WriteProfile half of the exact-bytes test, the ReadsFromAStream test, and the sstream include. The FormatProfile byte check against FixtureProfileText stays and keeps pinning the output. Failures from the file itself, such as a full disk, probably belong in the library's save tests rather than here.